The mod details pane below the mods table takes height from the table when the selected mod has a large logo or a long description. The pane should stay within the height it is given and scroll whatever does not fit. Keyboard users should not land on an empty description or on a pane with nothing to scroll when tabbing.

Today ModDetailsPane is a plain QWidget with a QVBoxLayout holding the logo, the bold name QLabel, a QTextBrowser description with stretch 1, the facts form and the web-site button. The layout's size hint grows with the logo and the text, so the splitter or layout above gives up table rows to make room. I will make the pane a QScrollArea with an inner content widget. Every child but logoLoader gets parented to content instead of this, the layout goes on content, and the description loses its stretch so that it sizes to its text rather than scrolling on its own. Scrolling the description in place would still leave the logo taking space, which is why I scroll the whole pane.

The name label's wrapping and cut-long-word setup and the description's link, frame and margin tweaks belong in small classes, ModNameLabel and DescriptionView. The connect to QTextBrowser::anchorClicked still compiles only if DescriptionView derives from QTextBrowser, so I need to check that. DescriptionView must report a height that fits its document at the given width. It should take focus only when the text holds links. The pane itself should accept focus only when a scroll bar is visible. Tests should check that a tall logo or a long description leaves the pane's height unchanged and turns scrolling on. They should also check the Tab focus policy both with and without links, and the trailing room when no description is shown.